Several test files each build and register a NodeDevice at a start address on a ConfiguredDevice in their own way: a private static helper, a free function, an inline loop. The copies have already drifted in how they name nodes. Tests should share one way of doing this.

The ConfiguredDevice test class has a private static addNode that creates a NodeDevice named after its start number, sets startAddress and calls connection.addNode. Another test has its own free addNode that names nodes "LH" plus the start. The gateway simulator test does the same thing inline in a loop over 14 nodes at 8 * d. I'll put one inline addNode in the TestSupport namespace beside nodeBlock, naming nodes with QString::number(start). That header then needs the configureddevice and nodedevice includes.

In this file I drop the static member and add a using-declaration next to the one for nodeBlock, so the call sites don't change. The node name here was already the bare number, so nothing differs. The "LH" prefix in the other test goes away, so I still need to check that no assertion there depends on node names. The existing tests should keep passing as they are.